When dismiss_notice gets a notice id it does not recognise, it echoes the whole id back in the invalid-input error message. A very long or junk id can flood the error text and any logs or UI that show it. The message should still name the bad id, but in a bounded form.

Right now dismiss_notice compares the id with kBackgroundNotice. On a mismatch it returns AppError::invalid_input, and the message is "bilinmeyen bildirim: {}" with the raw id dropped in. Callers control the id, so nothing limits how much text ends up in the error. That error probably travels to the frontend and logs. I'd rather not reject long ids up front or change the message, because the caller still benefits from seeing what it sent. So I'll pass the id through platform::clip_text before formatting and include platform/clip.hpp. A shared helper keeps the truncation consistent with other places that may echo user input. I should check how clip_text marks truncation and what its limit is, instead of assuming.

The valid path stays the same: a matching id still upserts kNoticeBackgroundDismissed to "1". For tests, a short unknown id should still appear in full in the message. An oversized id should give a message bounded by clip_text's limit that still begins with the Turkish prefix.